Building a manifest from a folder tree that contains a link to a folder can run forever when the link leads back above itself. Such links should be reported as a problem and nothing written, while links to files keep working. Summary messages should also stop saying "1 entries".

Today CollectTree walks into anything that resolves to a folder. It rejects only items that are neither a file nor a folder, such as broken links. A link that points at an ancestor folder therefore makes the tree endless. I could track the folders already visited. Refusing folder links outright is simpler, and it also stops one folder's contents from being listed twice under two paths. So a folder reached through a link becomes a problem with a hint to put the real folder there. Links to files are still followed. I am updating the CollectTree comment to say so.

The build and uninstall-manifest commands each build FileEntry records the same way. I am moving that into ManifestEntries, declared here, so this header now needs manifest.h. The uninstall path zeroed dwInfo through memset, so passing 0 keeps its records unchanged. The path copy relies on CollectTree keeping paths within MAX_RELATIVE_PATH.

Both commands also share the "nothing written" refusal and the entry counts. I plan to move the refusal into a Refuse method on the reporter, and the plural wording into a Counted helper. Both still need adding elsewhere.

Tests should pin down three things. A linked folder is reported and nothing is written. A linked file is collected. ManifestEntries copies the path and amount and sets dwInfo. A single entry should also read "1 entry".